The meal editor window opens as an empty fixed-size shell. It has no name, category, picture-path or ingredients fields, no picture preview and no Ok button, so meals cannot be added or changed yet. The window should offer all of these and keep what the user typed when it is restored from the task bar. Saving should apply to the meal that was opened for editing, even if the main window's lists have changed since.

Right now the editor header declares only IndexJedla, the Otvor entry point and a reference to the main window. The constructor gives the window a fixed size, and Otvor records the index. I need the controls as members: a line edit for the name, a category combo, a line edit for the picture path, a plain-text memo for the ingredients, a picture preview, an Ok button and a "Zobraziť obrázok" button. I also need handlers for show, preview and Ok. I forward-declare the Qt and project classes so the header stays light. Filling the controls happens in Otvor, once per opening. Doing it in Qt's show event would wipe what was typed whenever the window is restored from the task bar. The comment on Otvor should say this.

The full width of 483 and a narrower width, probably for when the preview is hidden, become named constants so the constructor and the preview toggle agree. The harder case is editing. IndexJedla is a list position, and the main window's lists can change while the editor is open. So I store the folded name of the edited meal in upravovane_ and look the meal up by that when Ok is pressed. If it is gone, the user sees a message. Tests should check that the window is filled when it opens, that the text survives a hide and show, that the edit reaches the right meal after the list is reordered, and that the vanished-meal message appears.